The filter source, and probably others nearby, no longer match the project's formatting style. Several lines run past the narrower column limit we now use, and short function bodies still sit on one line. I want the code reformatted to the current style without any change in behaviour. Consistent formatting keeps reviews about substance rather than whitespace, and keeps automatic formatting from producing noisy churn later.

In this file, the std::optional overload of clean and isErrorLevel each have their whole body on the same line as the signature. In configure, the assignment of deviceInfo_ from settingAs with value_or(nullptr) is one long line that exceeds the narrower width. Under the current style, short functions get their bodies on separate lines, and the long assignment breaks after the equals sign with a continuation indent. Nothing about the logic changes. The same overloads are chosen, the same settings keys are read, and the missing-device-info log stays where it is.

I would rather run the formatter over the code than fix lines by hand. That way the tests for the logger and filter, and the VLDeviceInfo constructor and networkPlugin lookups, get the same wrapping in the same pass. Otherwise the next person to touch those files inherits unrelated reformatting. I'll leave the message strings and the odd-looking log text exactly as they are, because this is a layout-only change. There is nothing new to test. The existing tests for VLRoruvFilter and VLRoruvLogger should pass unmodified apart from their own rewrapping, and a second formatter run should produce no further changes.